With several drawing threads, the software back end keeps every draw call of a frame and only starts drawing when the picture is needed. Until then the other threads sit idle. Drawing should overlap with the caller's work while the output stays byte-for-byte identical to single-threaded drawing.

Today SetDrawThreads creates the band drawer with only a thread count. FlushBands hands the surface height to Flush, which cuts the rows into bands and has each thread draw the kept triangles that reach its bands. Because nothing is drawn until a flush, the helper threads wait while the calling thread transforms the whole frame. I want the drawer to pass full batches to the other threads as they fill, so the calling thread can transform the next batch at the same time. For that, the drawer needs the row count before the first flush, so the height moves into Create and Flush takes no argument. Probably the height stays fixed for the drawer's life, so I still need to check whether a surface resize recreates it.

Empty must also count a batch that is still being drawn, not only the calls not yet handed over. Otherwise FlushBands could skip waiting while workers still write the surface. glFinish goes through FlushBands, so it must return only after everything kept has been drawn. A test should compare the multi-threaded picture with the single-threaded one byte for byte, using a frame large enough to span several batches, and should also check that a resize still gives a correct result.